CREATE TABLE ... AS SELECT and ALTER TABLE ... MOVE do not account for space the way inserting the same rows does. A table copied from a query should hold the same segments, extents and bytes as an identical table filled by INSERT, including its key index. Building it should consume free space or grow an autoextend file. After MOVE, every extent should sit in the destination tablespace and the old space should be freed.

When there is not enough room, the statement should fail with ORA-01652 (unable to extend temp segment). When the owner's quota is too small, it should fail with ORA-01536. In both cases the table, extents and free space must stay exactly as they were.

Today the segment book takes extents when rows arrive through `grow()`, which an INSERT path calls with a row count and byte total. `DdlRunner::createTable` runs the CTAS query and may rebuild or index-organize the table, but it never asks the book to size what the copy holds. So a copied table probably keeps only its first extent, whatever it contains. `alterTable`'s MOVE records the new tablespace and LOB storage but leaves the rows in `vn$extents` untouched. The segment probably claims one tablespace while its extents sit in the other tablespace's files, and the old tablespace's free space never comes back.

Calling `grow()` from the DDL is the wrong fit. The DDL does not stream rows with known byte counts: the rows all arrive at once, inside SQLite. Oracle also builds such a segment as a temporary one until the DDL finishes, so running out of room is ORA-01652 whatever the segment kind, not 1653 or 1654. I'll add `SegmentBook::fill()`. It drops the cached entry for the target so the next read counts the table's rows as they now are, then calls a shared `extend()` with a nominal count of one row. `extend()` returns early when rows is zero, so a nonzero count is needed to make it look. `grow()` becomes a thin call to `extend()` with `building` false. `takeExtent` gets the flag too: when no file can supply the extent and we are building, it refuses with 1652 "unable to extend temp segment by N in tablespace X" before the per-kind switch. Quota and MAXEXTENTS checks stay as they are, so ORA-01536 still comes out unchanged.

Ordering matters in CTAS. A copy created without a TABLESPACE clause gets its owner's default tablespace only in `afterStorageChange`, which probably runs after the DDL body. `fill()` needs that tablespace before then. I'll split the placement step out of `afterStorageChange` into `placeNewSegments()` and call it just before `fill()`. `afterStorageChange` keeps calling it, so its behaviour stays the same. Global temporary tables are skipped because they hold no permanent segment. In MOVE, I delete the object's rows from `vn$extents` first, then fill, so the new extents are taken in the new tablespace and the old ones are released.

The key index needs a fix in `measureParts`. It sizes index entries from a `keys` attribute on the index object, and an index created for a PRIMARY KEY or UNIQUE constraint probably lacks that attribute. Its entries would then count only the 8-byte header. When `keys` is missing or empty, I'll read the columns from `vn$constraints` (types P and U, matched on owner and index name) by splitting the comma list. Without this, a wide UNIQUE(pad) index would never run the tablespace out.

The failure cases rely on the refusal throwing inside the DDL's transaction, so the table, its index and the extents all roll back. I still need to confirm that DdlRunner's transaction covers everything `fill()` writes, including a datafile grown by autoextend before the final refusal.

Tests should be parametrized over CTAS. Each successful case gets a twin table filled by INSERT with the same shape. The copy's segments must equal the twin's, hold more than one extent, and reduce free space by exactly their bytes net of any file growth. Cases cover uniform extents, system-allocated extents with a primary key, and a file that autoextends. Failure cases cover a full tablespace (with the exact "by 16" text), a table that fits but whose unique key does not ("by 8"), a file hitting MAXSIZE, and a 256K quota giving 1536. After each failure there must be no table, no extents, unchanged free space and files, and ORA-00942 on query. For MOVE, a move into a tiny tablespace must fail with 1652 naming TINY and leave the table in A unchanged. A move into B must keep bytes and extents, place every extent in B's files, and shift exactly those bytes of free space from B back to A. `expectAddsUp` should hold everywhere.